When text from another program begins with U+FEFF, pasting or dropping it into the plain memo loses that first character, because it is treated as a byte-order mark. Every character of the pasted text should be kept, the same way other paste paths are meant to keep it.

PlainMemo::insertFromMimeData takes source->text(), runs it through PlainBreaks and inserts it. When a program supplies "text/plain;charset=utf-8", QMimeData::text() decodes the bytes the way it would decode a file, so one leading U+FEFF is dropped as a BOM. A U+FEFF later in the text survives, which means only the first character goes missing. The shared platform code is getting MimeText(const QMimeData&), which decodes those UTF-8 bytes with ConvertInitialBom so the BOM stays. It also chops a trailing NUL, matching how Qt reads an X clipboard C string.

In the memo I only need to call MimeText(*source) in place of source->text() and include platform/Services.h. I keep the early fallback to the base class when there is no text. Writing my own decoder here would give the memo a second, slightly different reading of the clipboard from ClipboardText, which also moves to MimeText. The test puts "\uFEFFx\uFEFF" on the clipboard and checks that exactly that string comes through Ctrl+V in the SQL window and through a data-grid cell, and that the formatted paste menu gives it quoted.